When an option is given without its required argument, the error resets the whole command-line result, so anything filled in earlier in the walk is lost. Other bad-argument errors keep those fields. Both should report the error the same way, with the same "Missing … after …" message.

Today `Needs` reports a missing argument by assigning a brace-initialised value to the whole `CommandLineResult`. It sets the action to `BadArgument`, sets the second member to an empty string and writes the "Missing <what> after <given>" text. Every other member goes back to its default. `Refuse`, used for arguments that are present but wrong, touches only `Action` and `Problem` and leaves the rest alone. So a missing argument quietly wipes fields that earlier options probably set, and a malformed one does not. I don't know which member the empty string lands in, so I still need to check what the callers read back after a `BadArgument`.

The fix is to have `Needs` call `Refuse` with the "Missing …" text as `need`. The argument is empty in that case, so `Refuse` uses `need` alone as the problem and the message stays the same. `Refuse` must be defined before `Needs`, so their order swaps. A test should give an option that fills the result, then end with an option that lacks its argument. It should check that the action and the exact message are right and that the earlier fields are still there.